The name analysis report takes any birth date that passes the field checks, even one later than today. It then quietly produces an owner's age and a name reading for someone not yet born. A date like that is almost always a typing slip. The owner's pages should refuse such a birth with a message that names the date as typed and today's date, the same way the bazi report should. A birth on today's date itself should still be accepted. The calendar tools should keep accepting any date in range.

Right now ValidateNameAnalysis checks the surname, the given name, the Han-only affixes and the length of the body. It ends by returning calendar::CheckBirthFields(o). Nothing compares the birth to the current date. WriteNameAnalysis receives only an int nowYear, which it passes to ComputeOwnerValues for the age. So the validator has no day to compare against, and a year by itself is too coarse: a birth later this year would pass.

I'll pass a DateValue today into both ValidateNameAnalysis and WriteNameAnalysis in place of nowYear. The validator first runs CheckBirthFields and, when that passes, runs calendar::CheckBirthNotAfter(o, today). The order matters. A date that does not convert passes the new check, and the conversion error names the field itself. WriteNameAnalysis then takes the year from CivilFromDate(today).year for ComputeOwnerValues, so a single value drives both the refusal and the age. ValidateBaziInput and WriteBaziReport get the same treatment, so the two owner reports stay consistent. The header comments should say that `today` is the day the report is written. Every caller that currently passes a year needs a look, because it now has to pass a date. The calendar tools deliberately do not call the new check.

Tests should pin down the boundaries. A birth dated today is accepted, and one dated tomorrow is refused with the later-birth problem. A birth in the current year but after today is refused, which is the case a year-only check would have missed. An unconvertible date still produces its conversion error rather than the later-birth message. The earlier field problems, such as an empty surname, still come first. On a refusal the sink stays untouched.